The program should also build and run as a server-only binary, without the desktop window, for example on machines without Qt's GUI parts. Today the entry code always assumes the window exists. In such a build, starting without --headless should fail with a clear message pointing to --headless. The headless path must keep working with the reorganised routes and the server's new request-handler construction.

runWindow checks displayAvailable(), which looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and then goes on to open the window. Its body already ends in a preprocessor branch. To support a build without the window, I wrap the whole body in a compile-time switch. When the window is left out, runWindow casts away options, argc and argv, prints that the window is not part of this build and that --headless serves without it, and returns 2. That is distinct from the 1 the existing failure paths return. The existing body sits in the other branch, so I add one more #endif after the existing one. In that build displayAvailable() has no caller, so I mark it [[maybe_unused]] rather than wrapping it too. That keeps the function in one place and avoids an unused-function warning.

Other changes land here as well. Routes.h now lives under pages/, so the include moves. HttpServer is no longer built from state, host and routeRequest directly. It takes a shared RequestHandler that holds them, so runHeadless builds one with std::make_shared. The desktop window, the test client and the load tests switch the same way. Tests should probably pin down that the headless server still answers as before. If the window-less build is covered, a test should check that starting without --headless exits with 2 and prints the message.